The network game cannot yet be reached from the main menu like the other screens, and the lobby's seat list looks the same on every machine, so a player cannot tell which seat is theirs. The "Сетевая игра" entry should work once the network screens exist, and each machine's lobby should mark its own seat with "  ← вы". The network screen tests have to follow both behaviours so they keep guarding the join and ready flow.

The Machine fixture shows MainMenu and then applies menu.NetGame, without ever saying that the Net and NetLobby screens exist. Screens appear to be gated by the set in r.g.available, and the window test now expects the "Сетевая игра" button enabled and looks up Net and NetLobby windows. So the fixture probably has to declare both screens in r.g.available before showing the menu. Otherwise NetGame could be refused or send the machine nowhere, and every test built on Machine would fail for a reason unrelated to networking. Inserting them in the constructor fixes all tests at once, which is better than patching each test.

The seat assertion is the other thing that breaks. Today the test requires the two machines' SeatLines() to be equal. With each machine marking its own seat, they can no longer be equal. In the test, seats probably comes from the host, which sits at seat 0, and the guest "Гость" holds seat 1. The comparison therefore becomes two lines. The guest's first line plus "  ← вы" must equal the host's first line, and the guest's second line must equal the host's second line plus the same marker. This pins down the exact suffix, two spaces then the arrow and "вы". It also pins down that only a machine's own seat gets the marker, and that the rest of each line matches across machines. The existing checks that seat 1 contains "Гость" and "не готов" still hold because the marker is only appended. I also rewrap the bad-address loop, which is a formatting change only.